Editing several files at once in the tag editor relies on an edit description and an apply step that belong only to that multi-file form. Other places, such as the command line's tag commands, also need to make the same kind of per-file tag change, with the same all-or-nothing behaviour and the same undo history. They cannot cleanly reuse the form's version today. The wanted outcome is one general tag edit that any caller can make to a list of files. The multi-file form should keep only what its boxes show, and its existing behaviour should stay exactly as it is.

Today the multi-file form's header carries two things. One is CommonTagsOf, which works out what each box shows. The other is ManyFilesEdit, a struct with optional ID3v1 and ID3v2 field values, the two copy flags and the two remove flags, together with IsEmpty and ApplyManyFilesEdit. ApplyManyFilesEdit works through the files one after another, each all or nothing. A value that a file's ID3v1 block cannot take fails that file with a GB18030 reason and leaves it untouched. A `tried` callback sees each file as soon as it has been tried. None of this is specific to the form, yet it is named and housed as if it were.

I want the command line's tag commands to run an edit over their MP3 files inside one undo run and report each file's outcome. The editor dialog needs the same edit for its update. Pointing them at the many-files header would tie a general operation to one form, and a type alias would only hide the mismatch. So I am giving the edit its own header, with a neutral edit type and a function that applies it to a list of paths. The many-files header then only describes the form. Its comment will point to the new header for the update, and it keeps CommonTagsOf.

Once the edit leaves that header, the header no longer needs tag_run.h. It does still need the tag field and legacy text declarations directly, because CommonTagsOf takes a LegacyEncoding. Code that used to get TagRunFile indirectly through the form's header will need its own includes. The dialog will include tag_edit.h and tag_run.h. The CLI source swaps tag_run.h for tag_edit.h. Other users of the old names should get a look so that nothing keeps compiling only by accident.

The semantics must carry over unchanged, and the existing tests already cover the edges I care about. First, only a changed box is written, and each file keeps its own titles. Second, the copy flags act on each file's own tags: ID3v1 goes into ID3v2 before the changed ID3v2 boxes are applied, and the reverse works the same way. Third, removing ID3v1 leaves ID3v2 in place. Fourth, a 31-byte ID3v1 album fails with a non-empty reason and leaves the bytes identical. Finally, an empty edit reports empty while a real one does not.

For the tests, I will keep every assertion and only move them to the new type and function, adding the tag_edit.h include. I will reword the file's opening comment so it says the form's edits are made to each file by itself. If the results or the untouched-file check change at all, that points to a behaviour drift during the move rather than a test problem. The tests can stay in this file for now, since they still exercise the form's use of the edit.